The convex hull tests have several lines that run well past the column limit the rest of the test suite is being held to. The worst are the loop that pushes the box's eight corners and the loops that check each triangle is not collinear. The trailing comments on the extra points are also aligned inconsistently. The file should match the project's formatter output with no change in behaviour, so that automatic formatting leaves it alone and later edits don't pick up unrelated whitespace noise. The neighbouring triangulator and Voronoi tests need the same cleanup.

Today the test that keeps only extreme points builds the box corners in a single-line for loop whose body pushes a Vec3 chosen by the bits of i. The closing loop in that test and the one in the few-ulps sliver test both put the whole EXPECT_FALSE call on geom::collinear on the same line as the for. These lines are longer than the limit the formatter enforces. The comments after the inside, edge, face and repeat points are padded to a column that the formatter would not choose. So running the formatter over the file rewrites these lines, and that churn would land in whatever unrelated edit comes next.

The fix is only to apply the formatter's layout. I move each loop body onto its own indented line and tighten the comment padding to the formatter's alignment. I don't add braces or restructure the loops, because that would be a code change rather than a formatting one. I also leave the test logic alone: the same twelve points (eight corners plus an inside point, an edge point, a face point and a repeat of pts[3]) and the same expectations of 8 corners, 12 triangles and volume 1.0. The sliver test's expectations stay as they are too. Tokens don't change, so what compiles doesn't change.

The triangulator/mean-value tests and the Voronoi setup and sites tests get the same treatment in the same pass: long for-range headers and calls are wrapped, and the comment alignment in the isAccepted block and the centres initialiser is redone. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files produces nothing further.